Printing the readings list in the viewer goes straight to the print preview, however long the list is. With a wide period or no filter, that can mean a printout of well over a hundred pages that the user never meant to make, and it takes a long time to build. Before such a printout the viewer should ask whether to go on and say how many pages it will have, in the form "Wydruk będzie miał N stron. Drukować?". Answering No must leave no printout at all. Shorter printouts should behave as they do now.

Today the print button (BitBtn3) in the readings viewer builds the report from whatever the grid holds and opens the TfmPodglad preview. The existing test only checks that what is shown is what gets printed and that nothing is refused. Nothing looks at the size first, so a few thousand readings turn quietly into a hundred-odd pages. The report's page count is not known until the print code lays it out, so that is where a check can go.

I want the question to be about pages, not rows, because pages are what the user cares about and what the message names. So the print path has to work out the page count from the row count and the rows that fit on a page, before the preview is built. Then, above a hundred pages, it asks with a Yes/No QMessageBox and stops on No without creating TfmPodglad. A cap on rows, or a silent cut-off, would hide data; asking keeps the choice with the user. The limit is strictly more than a hundred, so exactly a hundred pages should still print without a question. I will check that boundary when I write the calculation.

The test needs a big data set that is cheap to make. A recursive select from rdb$database crossed with itself gives 5600 extra readings for one operator and date. Refreshing with BitBtn2 should show "5606 poz." in lbIle. With the page size the print code uses, that probably comes to 102 pages. The modal hook records the question text and answers No. The test then pins the exact message, that a dialog did appear, and that no TfmPodglad opened.